The server settings sheet builds, checks and saves each of its pages by name, so every new page means repeating the same code in several places, and the fixed check and save orders are easy to break. I want the sheet to drive the pages through one shared interface and a table of pages, while keeping the current behaviour.

Today CMiscPage is a plain wxPanel. CheckPage and SavePage are ordinary members, and the sheet can only reach them by knowing the concrete class. The other pages (gateway, connection, e-mail, images, zIb, sailblogs) have the same shape. That pushes the sheet into code written page by page. I want the sheet to keep pages in a table and call them through a common base, CSettingsPage from settingssheet_core.h. The pages inherit from it next to wxPanel, so that one object works both as the window the book shows and as the page the sheet checks and saves. I mark CheckPage and SavePage as override so the compiler catches any signature that drifts from the base.

LoadPage stays non-virtual here, so probably only check and save run through the base. Sailblogs overrides only SavePage. That fits the sheet noting that the last three pages in the check order have no checks, but whether the base's default CheckPage returns an empty string still needs a look. A test should confirm that OK runs every check in kCheckOrder and shows the first refusal before any page saves. It should also confirm that saves then run in kSaveOrder, and that the reduced mode builds only the first two pages.